The simulated node gives tests no way to tell when a scripted reply has been fully written to its socket. So a test like the one checking that a late reply is not taken for the next exchange has to sleep a fixed time and hope the late bytes have arrived. That is flaky on slow machines. Tests need to wait for the reply itself.

In SimNode, pump takes the next Outgoing from the queue. A plain reply with no delay, no pieces, no close and no more goes out with a single socket->write. Anything else goes through writePieces, which writes the bytes a piece at a time on timers and may disconnect afterwards. Nothing records that a reply finished, so the late-reply test waits a fixed qWait(400) against a scripted 300 ms delay. I want a counter, m_repliesSent, guarded by m_mutex like the other counts and read through repliesSent(). Tests can then poll it with QTRY_COMPARE.

The counter has to go up once per reply and only once the whole reply has been written out. On the fast path that is right after write. In writePieces it is after the last piece, once the piece loop ends and before the optional disconnect, so a reply cut into pieces is not counted early. Pushes that go through the reply queue count too, and the header comment should say so. A test should snapshot the count before the exchange and wait for exactly one more.